Exporting or saving a cover can currently write over things it should never touch. Today the picture's file extension falls back on the MIME type stored in the tag, and that text can be anything, such as "image/mp3". With a naming pattern like "%ti", the picture can then land on the MP3 file itself, even with replacing allowed. The manual "Save Cover As" likewise writes a "cover.bin" for unknown bytes and will overwrite any chosen file. Covers should be saved only when their bytes are a known picture format. They should never go over a folder, a file of the list, a playlist that was read, or any file holding MP3 audio or tags.

Right now the extension comes from a fallback chain in `CoverFileExtension`. It first tries the picture's own bytes, giving ".jpg", ".png", ".gif", ".bmp" or ".webp". Failing that, it uses the stored MIME type, so "image/x-icon" gives ".x-icon". Failing both, it uses ".bin". The middle step is the problem. The MIME string is free text written by whatever tagger made the file, so "image/mp3" yields ".mp3". A target built from "%ti" then resolves to the song's own path, and "--replace" lets it through. I will drop both fallbacks. The bytes alone decide the extension, and an empty result means the picture is not saved, with a new message listing the known formats. I considered sanitising the MIME-derived extension instead, but any blacklist would lag behind. A picture whose bytes we cannot recognise is not worth a file anyway.

Even a good extension can collide. A file named "front.jpg" may really be an MP3, or "art.jpg" may be a folder. So the export must also pass every target through the `OutputGuard` check and report its refusal text as the error. The guard also needs to know which playlists were read, so the snapshot gains a `playlistsRead` list. Whoever builds the snapshot from a playlist input will have to fill it in, and that call site still needs a look. `CoverExportTarget` should now be documented as valid only for pictures that have an extension, since callers must reject the empty case first.

The panel's "Save Cover As" has its own copy of the naming, `DefaultFileName`, with the same ".bin" habit. It also writes wherever the chooser points. I'll remove that helper and reuse `CoverFileExtension`. When there is no extension it warns and never opens the chooser. After the chooser returns, it calls `OutputRefusal` against the collection, which the box now needs in its constructor. The box's construction site must pass it in.

Tests should pin the following behaviour. From the command line, a picture stored as "image/mp3" with junk bytes fails with the unknown-format message even under "--replace". An MP3 named like a picture and a folder named like a picture are both refused with the guard's text, and the folder tree is left unchanged. In the GUI, three cases need checks: refusals for a file of the list, refusals for an outside MP3, and the unknown-format warning. The music folder should end up holding no stray "cover.bin".